In the secret editing view, the delete button and the reveal/hide toggle show only a symbol icon. When that symbol can't be loaded, the buttons are blank and users can't tell what they do. Each button should show a short text label in that case. The delete label should keep the button's red tint, and the reveal label should follow its current state.

Right now the trash button in the EditSecretView constructor gets a tinted "trash" symbol, a tooltip and an accessible name, but no text. The reveal_ button only swaps its icon and tooltip in showRevealed and hideRevealed. If style::tintedSymbol can't produce the symbol, probably because the symbol set is missing on the platform, these QToolButtons draw nothing. The tooltip helps only on hover, and the accessible name helps only screen readers. I set a visible text on each button: "Delete" for trash, "Hide" in showRevealed and "Reveal" in hideRevealed. I rely on the tool buttons showing their text only when the icon is empty. That is probably how their button style is configured, but I still need to check it, because otherwise the label would also appear next to working icons.

For trash, I use the existing setTextColor helper with the same red at opacity 0.7 as the icon, so the text matches the intended look. A test should confirm that reveal_'s text matches its state after each toggle, and that trash shows its label when the symbol is missing.